A fixed text in an import mapping, such as 备注 = "A+B | C" + 订单状态|售后状态, cannot contain "+" or "|". The mapping parser breaks the quoted text apart at those characters. Quoted text should be kept whole, and the mapping should still read back to the same text.

Right now PartsOfText splits the right-hand side with Split(text, "+") and then each part with Split(part, "|"), and it ignores quotes. The quote check (front and back are '"') only runs after that split, so "A+B | C" falls apart into pieces like "A and B | C" and never becomes one fixed term. I'll write a small splitter that takes a single separator character and flips a quoted flag at each double quote, splitting only when it is outside quotes. I'll use it at both levels. That is less work than a full tokenizer, and it fits the existing Trim and quote-strip step. An unbalanced quote makes the rest of the line a single piece, which seems acceptable. While I'm here, the name and keys lines only count when the line holds no '='. I'll match them on the first word alone, so a name containing '=' is still read as the name. I still need to check whether any column is also called 名称.

The test should parse a 备注 line and check three things: columns[13] has two parts, the first is the fixed text "A+B | C", and the second has two alternatives. It should also check that Text() parses back to the same text. That assumes Text() writes quotes around fixed text, which I should confirm.